The shared status text, LastErrorText, is meant to be written only by the few procedures whose failure rules say they leave a note. Today every handler that ends silently on an error overwrites it with its own name and message, so the note that matters gets buried under unrelated ones. The cleaning step also reads that text to decide whether the polygon writer reached the theme, which is fragile. The wanted outcome: silent ends in the cleaning code leave the status text alone, and whether the polygons were drawn is known directly.

Right now every catch in this cleaning code calls vb::endSilently with cx.m1.LastErrorText. That covers DBL_CHECK, CLEAN_SUB1, CLEAN_SEC2, CLEAN_SEC and CLEAN_SECREN. The lambdas in CLEAN_SUB2, CLEAN_SUB22 and the extent reset at the end of CLEAN_SECREN go through vb::trapSilently, which passes the same text. The helper writes "(where)" plus the error's message into that text. So any silent failure here leaves a note, even though no window shows it and the failure rules reserve it for specific procedures. The helper's signature invites every caller to write the shared text, and that is the cause.

CLEAN_SUB2 leans on this side effect. It saves the current text, clears it, calls Poly_Draw, takes "drawn" to mean the text is still empty, and puts the old text back only on success. That only works while Poly_Draw's internal trap writes into LastErrorText. Once silent ends stop writing, the check would always report success. I also want the text left alone, so I'd rather drop the side channel than keep it working. Poly_Draw should report its outcome as a bool, and CLEAN_SUB2 should use that return value. The empty-buffer case keeps its meaning: when RingsToBuffer returns false there is nothing to draw and drawn is true.

I could have kept the statusText parameter and passed a throwaway string at each call. But then the helper would still name a parameter that no caller should use. Splitting the helper reads better. endSilently and trapSilently take no status text and note nothing. A separate endNoted and trapNoted keep the "(name) message" note for the procedures whose rules call for it. In this file every call simply loses its LastErrorText argument. The status-bar messages passed to status(), such as "DBL_CHECK ER", "Err (CLEAN_SUB1)" and DriverFailed, stay as they are. So do the resets of RingCount and TraceCount in the catches.

Beyond this file, every other caller of endSilently and trapSilently has to drop the argument, for example HENEND and Mnu_Theme. Poly_Draw's declaration and definition must return bool. Its own failure path probably has to decide whether it still notes through endNoted, and that needs a look against its failure rules. Callers that ignored its old void result compile unchanged. There is one behavioural edge worth knowing. When drawing failed, CLEAN_SUB2 used to leave Poly_Draw's note in LastErrorText in place of the previous one. Whether that text still changes now depends only on Poly_Draw itself.

A test should pin down three things. First, a runtime error inside CLEAN_SUB1, CLEAN_SEC2 or CLEAN_SUB22 leaves LastErrorText exactly as it was before the call. Second, CLEAN_SUB2 returns false when the polygon writer fails and true when it succeeds, and in neither case does it clear or rewrite the prior LastErrorText. Third, CLEAN_SUB2 returns true when the buffer holds no ring. Another test should confirm that endNoted still writes the bracketed name followed by the message for the procedures that use it.